Writing the download queue file gets slow once the queue is long. Every write, even one caused by a single item's progress, encodes every key of every item again, so a queue of thousands of items pays the full cost for a few changes. The file must still follow every change exactly: an item changed through any copy, a removed user-data key, a reordering, or a change to the first item's space. Separately, callers need a way to block until a given background write of a named file, or a newer one, has finished, whether it succeeded or not.

Today `queueFileContent` walks the list once and appends each item's keys straight into the output after its `[i]` header. Those keys are state, action, types, ids, names, folder, size, local names, expiry, bytes transmitted, the resume address and the stored user data. The encoding depends only on the item and on the `[global]` values taken from the first item: `globalDrommelId` and `globalDrommelName`. Nothing is reused between writes, and the output buffer is reserved at a guessed 2048 bytes per item.

My plan is to move the per-item encoding into a free function, `itemSection`, that returns the bytes after the section header. The writer then keeps that block with the item. The cache has to live on the item's shared data and not in the list, because items are handed around as copies and a change through any copy must drop it. That means `NetReqFile` needs a `queueSection(context)` getter and a `setQueueSection(context, bytes)` setter that are `const`-callable. Every setter that touches an encoded field, including user data set or removed, must clear the cached section. I still need to go through every mutator in `NetReqFile` and make sure none is missed. The `[global]` dependency becomes a context key: the drommel id, a NUL, and the name as UTF-8. A change to the first item's space then misses the cache for everyone instead of producing stale drommelId lines.

Keeping the section header out of the cached block matters. The index `[i]` changes on reorder while the item itself does not, so the loop that writes the headers stays outside the cache. With all sections collected first, I can also reserve a total from their sizes plus a margin instead of a flat guess per item. A null `QByteArray` from `queueSection` means no cached section. An item with no optional keys still encodes at least state and action, so it is never empty.

For waiting, the writer registry already tracks `_written` and `_queued` per name. I am adding `_ended` and a `QWaitCondition`. `forceWrite` and the background task mark their number as ended after `writeQueueFile` returns, whatever it returns. `waitEnded` loops under `_registry` while the ended number is below the ticket. A background task that skips because a newer write is queued returns without marking, so a waiter on the older ticket wakes when the newer one ends, since only `<` is checked. The wake happens after `raiseIn` records the number. I need to confirm `raiseIn` takes `_registry`, so that a waiter cannot check, miss the raise and sleep past the wake. A ticket of 0 means nothing was queued, and the call returns at once. The thread pool stays declared last so it is destroyed first, and the new members go before it.

One edge case is that `~`-prefixed user-data keys are not written. Whether setting them also drops the cache is harmless either way, so I will leave that to the item side. Another is that `context` stays the same only while the first item's drommel id and name do. The data-driven test covers a change to that first item.

Tests should pin down that the content follows a change of state, bytes transmitted, user data set, user data removed, local name, the first item's space, and order, each made through a copy of the item. They should also hold a background write in the write hook and check that a waiter thread does not return until the hold is released. After that, the write should be written through, and a wait with ticket 0 should return immediately.